The command-line tool cannot draw a disk image. Users want a plot command that renders a flux histogram, a timing view or a whole-disk picture of an image, optionally for one track and revolution, and saves it as SVG or PNG. That lets them inspect dumps without the desktop tool.

I'm adding a plot command to the CLI, so the shared header needs to declare RunPlot next to the other Run* entry points. The command table entry will be "plot IMAGE --kind histogram|timing|disk [--track T] [--revolution R] -o FILE.svg|.png". The --track and --revolution values need the same bounded whole-number parsing that the disk commands already do. Today NumberOption is a file-local helper in the drive-commands source. Rather than copy it, I'll move it into the shared helpers beside Fail and TakeShortOption and declare it in this header. That needs <cstdint> for std::uint8_t.

The behaviour must stay identical. An absent option leaves the value untouched and returns true. Trailing characters, a number out of range and anything stoi throws on all produce "--name needs a number from MIN to MAX". Tests should pin the boundary values, text like "3x", and the untouched default when the option is absent.